Window dispatch currently has two ways to reach every answer: a generic lookup by window family, and a separate named function for each family, such as the cost-account window class. The duplicated entry points should go. Every caller, including the cost-account window tests, should ask the single family-based lookup, so there is one way to find a bid's window.

The dispatch header already declares `WindowClassFor(WindowFamily, const BidSelector&)` and `WindowTableOf`. Beside them it declares seven per-family wrappers: `BillWindowClass`, `CostAccountWindowClass`, `BidTotalWindowClass`, `EstimateCostWindowClass`, `MergeWindowClass`, `ReasonPaperWindowClass` and `ProofTemplateName`. They probably just forward to the generic call. The variant headers also each carry a hand-written lookup by class name, such as `BidTotalVariantNamed` and `EstimateCostVariantNamed`. I am dropping the wrappers and folding the by-name lookups into shared templates over any variant vector. I am not keeping the wrappers as thin aliases, because that would leave two spellings of the same question.

Because the wrappers disappear, every call site has to move to `WindowClassFor` with its family, such as `WindowClassFor(WindowFamily::CostAccount, …)`. That covers `CloseRoad` in the main window, the open-road test, the dispatch tests, and the two cost-account window tests in this file. Here only the expression changes. `ActivationCorrectionEditsAndPrint` should still check that the class it gets for the bid matches the case's `className`, and `RateAlignmentAndMemoColourFollowTheFormat` should still open the window the bid selects. The dispatch test over every family and threshold is what pins down that each family still resolves to the same classes as before.